When Optimize refuses a solution, it shows only "The Mechanism was not generated with current constraints." It does not say why. The user cannot tell whether the curve, the ground or output-link pivot areas, full input rotation, or the link-length limit is at fault. The refusal should name the constraint the solution now breaks, so the user knows what to change back or relax.

Today OptimizeButtonClick shows the same generic error whenever the solution no longer fits. The main window can tell a curve change on its own: if the mechanism's IsFromCurve(FCurve->ID) is false, the curve changed. The other reasons live in TErrorObject's checks. AreaDistances is run on the ground link against the ground areas and on the output link against the coupler areas. LinkChecks covers full input rotation and the maximum link length. So I will add a static TErrorObject::FailedCheck that runs each check in turn on a fresh error object and returns a user-facing sentence for the first one that leaves it invalid, or an empty string if all pass. LinkChecks mixes rotation and length, so I first run it with MaxLinkLengthOn switched off to isolate rotation, then run it with the real options to catch length.

The order matters. Ground, then output link, then rotation, then length, so one clear reason is shown. The caller adds the reason after a blank line and shows just the headline when the string is empty. A test should change each constraint in turn (a far-away area, a tiny link-length limit, an extra curve point) and check the exact message for each.